Several source files no longer match the project's clang-format style. They have lines past the column limit, free functions whose bodies sit on one line, long conditions and initializer lists packed onto single lines, misaligned macro continuation backslashes, and a stray double blank line. Some of these lines are the other way round, wrapped short of the limit where they could be joined. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, the helpers `IsFinite` and `Length` in the anonymous namespace are written with their bodies on the same line as the signature. In the header that holds `GetPositionXYZ`, by contrast, short in-class members like `SetPosition(const Vector3<float>&, float)` and `GetPosition` stay on one line. So the style probably allows one-line bodies only for functions defined inside a class. Free functions need their braces on separate lines, and so does `GetPositionXYZ`, presumably because it runs past the limit. Several other spots in `ExtendedWmlCamera::Restore` are plainly too wide. One is the `||` chain of `record.GetValue` calls, which puts `CameraLeft` and `CameraUp` on one line. Another is the frustum sanity condition. The third is the `viewportKeys` initializer.

I let the formatter decide every break rather than wrapping by hand, because hand-wrapped lines drift from the tool and get rewritten on its next run. That is also why the same pass joins lines elsewhere. The `Spline3` constructor and `GetFrame` declarations were wrapped short of the limit and now fit on one line. The continuation backslashes of the `EXPECT_NEAR_SAMPLED` macro line up again, and a doubled blank line before the corner-contact tests goes away. Each file is touched only where the tool disagrees with it, so the wider history stays readable.

Nothing semantic may move. The `Restore` condition must keep the same operands, order and short-circuiting across its new line breaks. The frustum test must still require `frustum[0] != frustum[1]`, `frustum[2] != frustum[3]`, `frustum[4] > 0.0f` and `frustum[4] < frustum[5]`. The viewport key strings must stay identical, and so must the macro's expansion. There is no new behaviour to test. What should hold afterwards is that the code builds and the existing tests pass unchanged, and that running clang-format in check mode over these files reports no differences.